The updater starts programs it has checked (the restarted toolbox, the new updater) by path, so whatever the path resolves to at launch time is what runs. That is not necessarily the file that was opened and verified. Callers that already hold an open descriptor to the checked file need a way to start exactly that file, detached, with the same behaviour as starting one by path.

Today startDetached takes a program path, forks, sets up the child (working folder, a pipe to report errno), and calls execv on program.c_str(). The parent then reads the pipe and waits, returning true only when the intermediate exit status is zero and nothing was reported. Because execv resolves the name again, the file that runs can differ from the one the caller opened and checked. I want an overload taking an int programFd whose result is the same except for the exec call. Duplicating the whole fork/report body would be error-prone, so I'll move it into an internal start() in an anonymous namespace. It takes both a path and a descriptor and uses fexecve(programFd, args, environ) when the descriptor is at least 0, otherwise execv. That needs an extern declaration of environ. Both public overloads become thin wrappers, the path one passing -1.

Errors from fexecve reach the parent through the existing errno report in the same way. The descriptor must not be close-on-exec for scripts; callers should probably open binaries, and that still needs checking. The header gets the new declaration with the same default working folder. A test should start a program by descriptor after the name has been replaced, and confirm that the opened file is the one that ran. It should also confirm that a bad descriptor returns false.